Boot-record files carry verify records, each holding a CRC over an address range. Today they are parsed and kept, but nothing checks them against the file's own data. A corrupted file can therefore load cleanly and be written to a board. The reader should check every verify record against the image once the whole file has been read. Any mismatch should be refused as malformed, with a message naming the record, the range, the CRC found and the CRC expected.

Right now `verify` checks that a verify record's range is well formed: an end before the start is refused. It then pushes a `Check` onto `state.image.checks`, and that is all. Nobody computes a CRC over the data. A verify record can come before the writes it covers, so I can't check it when it arrives. The check has to wait until `for_each_record` has gone through every record, after the "writes no data" test and before `state.flash` is cut down to `state.end`. While the flash still has its full size, a range that runs past `state.end` can still be read.

I'll keep each verify `record` in a new list on `reading`, alongside the `Check` it produced. Index i in that list then matches `image.checks[i]`, and the error can use `where(r)` to point at the right record. I compute `efm8_crc16` over `check.start` through `check.end` inclusive. Bytes the file never writes count as erased, because that is how Kestrane leaves the rest of the pages. I am assuming here that `state.flash` starts filled with the erased value; that is worth confirming. When `check.end` reaches `state.end` or beyond, the message says that bytes from `state.end` on were taken as erased. That case is the likely cause of a confusing mismatch.

Tests should cover these cases:
- A file with correct verify records loads.
- A single flipped data byte is refused with `Problem::Malformed`, and the message gives both CRCs.
- A verify record placed before its data still checks against the final image.
- A range that extends past the written data is checked against erased fill and gets the erased note.